Every parameter control (knob, selector, destination selector, toggle, spinner) overrides mouseEnter and mouseExit only to repaint or start or stop a timer. Their enabled checks differ, and new controls have to repeat this. Hover feedback should come from one place and behave the same for all controls.

Today OPEParamComponent's mouseEnter shows the parameter's help and value help, and its mouseExit clears `highlighted`, `overValueBox` and the help. Each subclass wraps these to add its own hover reaction. The toggle, spinner and destination selector repaint. The selector starts its repaint timer. The knob starts `hoverTimer` at 350 on enter, and on exit stops it and removes the bubble. The selector, knob and destination selector return early when disabled, but the toggle and spinner do not. I will add one protected virtual hook, called at the end of both base handlers once `highlighted` is set, that repaints by default. The knob and selector override it. The other subclasses' overrides go away. I prefer this to keeping the overrides, because the knob can branch on `highlighted` instead of needing two methods.

The header says the hook runs for the enabled control. I still need to check that the base handlers themselves skip a disabled control. Otherwise the knob timer or the selector animation could start on a greyed-out control, and the checks the subclasses drop would be lost. A test should check that entering and leaving repaints each control. It should check that the knob starts its hover timer on enter, and on exit stops it and detaches the bubble. It should also check that a disabled control shows no hover reaction.